When the conversion copy writes its output, a converted picture's destination can land on a different picture that is also selected. That picture is then overwritten, even when "すべて上書き" is chosen, and the original is lost. The user should be told, the selected picture should be left as it was, and the user can choose to go on or stop.

Today this file has IsSameFile, which compares two paths by device and inode through stat. The copy loop only uses it to stop a picture being written over itself. A destination that is another selected source gets through, so converting a.bmp to a.jpg can replace a selected a.jpg. Calling IsSameFile against every selected entry for every destination would mean many stat calls for each file. It would also see files the run itself creates. So I want a small FileIdentitySet. I fill it once from the selected entries before the loop starts, and it stores (st_dev, st_ino) pairs as quint64 in a std::set. After that, Contains needs one stat per destination.

Empty paths and paths that do not exist add nothing, and Contains returns false for them. This matches how IsSameFile treats a missing file. The copy loop needs a skip prompt: answering no ends the run. A test should select two pictures where one converts onto the other. It should check that the second keeps its bytes and that the run continues past it.